The automated veteran pilots in the battle simulation play poorly in several ways. The "patient" veteran is meant to destroy nothing yet keep his crew's respect. Today he still attacks defended objects, keeps about 20 rounds in reserve, returns for ammunition below 11, and repairs his hull as soon as it wears, so his courage erodes and patrols stay short.

The fighter also keeps a large fuel margin even when he is heading to a refuelling point, and he picks bases and targets outside the theatre of war. A survivor who is also a careerist spares vessels for a reason that costs him courage.

The pilots should spend their days where the war is and keep their standing.

Today `weak()` and `veteranCourse()` send the patient back for rounds below 11 and for repairs below 0.6 or 0.7 of `StrMax`. The target loop lets him fire on Torvan objects with `ObjDef` of 150 or more while he holds over 20 rounds. `attackObject` also accepts objects for him with more than 20 rounds. In battle he is treated as "harmless", holds at 46, and fires down to 20 rounds, with special escape rules built on `ammBefore_` and `lastHit`. All of that keeps him shuttling between the front and the repair docks, and every object fight risks courage.

The rule the new behaviour rests on is in the comment I'm writing. With the hull at a quarter or less, attacking a vessel earns courage and leaving a battle costs none. So the patient should let his hull wear down and stay worn. That means several changes go together. He refuses object attacks entirely in `attackObject` and in the strategic target loop. He accepts vessel attacks down to 0.05 of `StrMax`. His weakness and repair-return thresholds drop to 0.1 and 0.12. In port, `repairs` is skipped while `Str` is above 0.1 of max. His ammunition trigger drops to 5, since he fires one round per vessel.

The battle logic for him gets its own routine, `fightPatiently`, rather than more branches in the shared function. While the hull is above 25 % he closes in to column 5 and neither fires nor dodges, so the opponent wears him down. After that he fires exactly one round, and only if it cannot destroy the enemy: `EnmStr` must stay above the one-hit damage formula. He dodges only when a missile is in his column, then escapes. The `ammBefore_ == Amm` check makes sure it is a single shot per battle. The step-through-missile rule now comes after the patient dispatch so the shared code keeps its order for everyone else. I also remove `patient_` from `harmless` and simplify the escape condition for the others.

For the fighter generally, `pick` first looks for a candidate inside the war radius and falls back to any. I'm pulling the distance test into an `inWar` helper that `nearest` uses too. Full power on long trips currently requires half a tank beyond the trip's fuel. When the course is to a friendly object, where the tank is refilled, a reserve of 0.12 is enough. This relies on `headingFriendly()`, which I still need to check exists and means what I think. I'm also adding sector helpers (`ships`, `sectorX`, `sectorY`) for expected Torvan presence. `ships` guards against `FltTvn0` being zero.

`spareVessels` becomes a member so the careerist ignores the morale-balance clause, since sparing costs him courage. He still spares for the low-`MrlTvn` and fleet-ratio reasons. One edge case: a patient who reaches a battle with no rounds still escapes once worn, and dodges if a missile is in his column.

Tests should cover several things. The patient never engages an object. He fires at most one round per vessel battle and never when that round could kill. He does not repair above 10 % hull. He escapes without losing courage once below a quarter. `pick` prefers in-war objects but still returns out-of-war ones when none exist inside. The careerist's spare decision ignores the allies' morale. Fighter power stays full on long friendly legs with the smaller reserve.